Every generation the run records for the replay is copied from the engine's own record into the replay's storage. With 200 individuals and their roulette draws, pairs and children, this happens up to a thousand times per run. The cost is paid by the run itself. Generations should be kept for replay without that per-generation copy.

Right now the engine owns a single TRegistroGeracao. Observers say yes or no to it through QuerRegistro. In Avaliada, the main form takes the record and calls FReproducao->Guarda(registro), which copies the whole population and step into the replay's storage. On generation 0 it first calls Recomeca. The engine then clears its Passo so the next step starts empty. A benchmark exists just to measure that copy. The cause is that the record and its storage live in different places. The copy goes away if the engine writes straight into the slot where the replay keeps it.

So the observer will hand out the storage through OndeRegistrar(geracao), and the engine will ask for it before each generation is made. The form will return FReproducao->ProximaGeracao(), calling Recomeca first when the generation is 0. Avaliada will then only mark the slot kept with GuardaGeracao. The engine clears Passo in the slot it is handed, because a reused slot still holds what an earlier run left there, and it drops the pointer when the run ends. Returning nullptr still means no record is kept. The test and trace observers each hold one record of their own. The copy benchmark goes away. Tests should check that the replayed generations match what the run evaluated, including after a second run reuses the slots.